The web-frames test and the GLES-frames test each carry their own copy of the same frame-comparison plumbing. Both build paths to the numbered frame PNGs, count the frames a run wrote, lay two pictures side by side, and read the sync log to work out which frames belong to which scene. The copies have already drifted: the side-by-side helpers take different argument types. A fix to how the sync log is read, or to how scenes are assigned, has to be made twice. Each test should keep checking exactly what it checks today, using one shared implementation.

In this test file, `framePath` formats `/frame_%06d.png` under a directory. An inline loop counts frames by calling stat on successive paths, stopping at 100000. `sideBySide` interleaves the rows of several RGB pictures. The test also reads the sync log line by line, skipping blank lines and `#` comments, and asserts that each remaining line scans as `%u %llu %u %u`. It keeps the order field from each line and asserts there are no more orders than frames. The log covers the last frames of the run, so scene frames start at `frames - orders.size()`. Each frame is then filed under a scene with `sceneOfOrder`, which checks against `sceneLoops[i]->endOrder`. The GLES test repeats all of this almost line for line, except that its `sideBySide` takes vectors by value instead of by pointer.

I am moving this into the support code that already holds the PNG decoding and `psnr`. The new helpers are `framePath`, `countFrames` and `sideBySide` (the pointer version, which avoids copying decoded frames). The log parsing and scene grouping go into `framesByScene`, with `sceneOfOrder` becoming a private helper there. The parser cannot call gtest's ASSERT macros from a function that returns a value. It therefore returns a bool and fills a reason string, either naming the bad line or giving the counts when there are more positions than frames, and each test wraps the call in ASSERT_TRUE with that reason. Returning false also stops the test early, as the old ASSERT_EQ and ASSERT_LE did. The GLES test moved from the other helper signature over to the pointer form.

There are a few details. `countFrames` raises the stat bound to 1000000, which only matters for enormous runs. `framesByScene` assigns exactly `sceneCount` empty vectors before filling them, so scenes with no frames still get an entry, matching the old `sceneFrames(sceneCount)`. The frame count has to be known before parsing, because it is needed to place the first scene frame. In this file I can drop the zlib include and the local helpers, though `sys/stat.h` may still be used elsewhere in the file, so I'll check before removing it. The GLES test still needs its own `struct stat` for the checks on its frame count. I should also confirm that nothing else in either test uses the removed local versions, and that `sideBySide` callers pass pointers.

For tests, I'd like the shared helpers pinned down directly. `framesByScene` should reject a malformed line and reject a log with more positions than frames. It should skip blank and comment lines, and place the last N frames into scenes correctly across an `endOrder` boundary. `sideBySide` should produce rows in the right order.